When a device is logged in by its device ID through the local P2P service, the HTTPS snapshot and alarm-poll clients pin the device's TLS key under the tunnel's local address (127.0.0.1 and a port). The key should be pinned under the device ID instead, the way the device's other clients already pin it. The tunnel's local address and port can change from one session to the next, so a pin stored under that address does not reliably stay with the device.

The capture code's HTTP post gathers the cookie, token, address, port and login type from GetHttpLoginInfo and builds its own login_param from them. That param carries the IP and port, the log prefix and one option taken from the login type. For a login by ID (type 2), that address is the tunnel's 127.0.0.1 endpoint, so the pin lands there. The alarm polls probably have the same gap. Other code now has a shared way to read a device's HTTP login and start a client from it. The snapshot should use that path too, and not get a private copy of the ID handling. The snapshot also needs a body limit large enough for a Base64 picture of up to kMaxPicture bytes plus the rest of the JSON answer. An answer that decodes to no bytes must fail, just as an empty answer does.

In the test helpers, I need a device logged in by ID: login type 2, a loopback tunnel, the ID stored in the address field, and a cookie and token. Tests using it should run an HTTPS snapshot and an HTTPS alarm poll, flush the pins, and check two things. The pin file must contain "id:DEVID42" followed by a tab. It must not contain "addr:127.0.0.1:".